Search values in the AND/OR branch-and-bound solver are kept as raw probabilities, and the search multiplies them together. On large models, products of many small probabilities underflow to zero. Good assignments then look impossible, and pruning and caching go wrong. The solver, the bucket heuristics and elimination should all work on a scaled, log-like representation in which products are sums and a zero probability is minus infinity. The search tree node's defaults have to follow that representation so that fresh and recycled nodes start out correct.

Right now a search node starts with g, h, weight and unresolvedBound at -1.0. That value is the "missing" marker, and it sits below every probability. siblingEstimate and upper start at 1.0, the multiplicative identity. The header comment also says an OR node's weights hold -1.0 for values that were never examined. All of this only makes sense while values are plain probabilities combined by multiplication. The rest of the solver is moving to the scaled representation: expandOr will combine sibling estimates with combineScaled instead of multiplyProbabilities, elimination will sum scaled entries, and root seeding will compare against kLogZero. Once that happens, -1.0 is a real value (roughly the log of 1/e) and 1.0 is no longer the identity. The node defaults would quietly corrupt bounds.

My plan is to include the value-scale header and use kLogZero as both the missing marker and the zero probability. That works because minus infinity lies below every real scaled value, so the "larger of g and unresolvedBound" comparisons still hold. siblingEstimate and upper will start at kScaledIdentity. I'll change the in-class initializers and the recycle path the same way, so a pooled node cannot carry the old defaults. I'll also rewrite the comment to describe the scaled convention rather than -1.0 entries.

Other code still needs a look. Any check like `w == 0.0` or `> 0`, which used to mean "impossible", has to become a comparison against kLogZero. When maximizing, bestValue starts at kLogZero and now also takes the first candidate, so a profile that is all minus infinity still picks a value. Tests should check that new and recycled nodes have identical defaults, and that a deep chain of small probabilities no longer collapses to zero. They should also check that the reported solution matches the unscaled result on small problems.